The in-process module peer that the fake transport uses handles only USB-style traffic: tagged frames, cascade packets, or a raw write as one request. The HID match-on-chip fingerprint module families now being built talk through HID output and input reports, so they cannot be tested against the peer. The peer should also speak HID reports both ways, per device. It should optionally append the filler report that the sender's trailing read expects.

Right now ModulePeer::Write picks how to unpack a write from two options. If tagged is off, the write is the request as it is. With cascade set, the per-device wbf::Reassembler joins packets. Otherwise it takes the tagged frame. Replies are packed the same way on the answer path. HID senders split one request across several fixed-size output reports, and they expect several input reports back. Feeding those reports to the raw path would hand the model a fragment. So the peer needs a third mode that takes precedence over tagged and cascade, because those two are not read when HID is on.

I'm giving each Device its own HostReportJoiner, created in SetModel only when hidReports is set. It sits behind a shared_ptr so a Device without HID carries nothing. Write feeds each report to it and counts Bad results in d.bad, the same counter the reassembler path uses. It returns OK until the joiner says Complete. On the answer side, the payload is split with DeviceReports. When trailingReport is set, one ForeignReport with byte 0x00 is appended to absorb the sender's trailing read, and a lost read result still wins first. Tests should pin down several things: a multi-report request reaching the model whole, a malformed report counting as bad, and the reply report count with and without the filler.